The editor's application object carries global state but cannot start or stop the editor on its own. Nothing on it runs start-up against a windowing shell: setting the numeric locale, settling the program directory, writing the init log, creating the device, loading plug-ins, textures and prefabs, and opening a scene named on the command line. There is also no orderly shut-down. The material-preview sphere and the recent-file list have no owner on the app. I want start-up and shut-down on the application object, with clear failure reporting and a set release order, so that tools and tests can drive the editor end to end.

Today CZNEDITORApp holds the program directory, the current document, the modes, the 28 option words and a reporter. It owns the Direct3D wrapper and the managers, and it keeps raw pointers to a thumbnail renderer, a label font and shell hooks. It has no entry point that brings these pieces up against a window system, and nothing tears them down. Whoever starts the editor has to know the order. There is also no place for things that only make sense once the device exists, such as the material-preview sphere and its texture, or for the recent-file list read from settings.

I will add InitInstance(shell, argc, argv), returning BOOL. The shell is an IZNAppShell that the app only borrows and does not own. It is kept in m_Shell so other layers can reach it through GetShell(). I pass the shell in, not have the app create its own windows, because tests and tools need to supply their own. For the same reason the executable's folder becomes the program directory only when no directory was set beforehand. Start-up forces LC_NUMERIC to "C" so that text scenes parse the same way in any locale. It writes "Debug Logs/AppInit Debug.txt" under the program directory. The first non-option argument names a scene. That path is resolved against the current folder, which start-up must never change, and the scene opens only after start-up completes, so a bad scene cannot stop the editor from coming up. Start-up fails with FALSE and a single log line when a window, the device or every primitive plug-in is missing. Other failures, such as a missing "Material.sys", are reported once and the editor carries on with an untextured preview.

ReleaseInstance is a separate call, not the destructor. The GL context has to be current when the device is freed, and the windowing system has to still be alive. The order is: save the recent-file list, then free the preview sphere, its texture, the device, the prefabs, the textures, the entity plug-ins and the primitive plug-ins. The shell destroys its document and views before this call. After ReleaseInstance, m_Shell is null again and the object can be started a second time. That means every member I add has to be reset, including m_RecentFilesRead, which tracks whether the list was actually read so that I never save over settings I did not load.

The new members are the forward-declared CZNRecentFileList, held in a unique_ptr, and raw pointers to ZNBRUSH and CZNTexture, which are freed explicitly because their teardown order matters. The header stays cheap to include because it only forward-declares these types. The implementation file, the shell interface and probably the current entry point that starts the editor all need updating.

Tests should check the following. Without a device or any primitive plug-in, start-up returns FALSE with exactly one log line. A program directory set in advance is kept. The current folder is the same after start-up as before. A relative scene argument opens once start-up is done. A missing Material.sys leaves the brush present and the texture null. After ReleaseInstance the getters return null and InitInstance succeeds again.